A message box decides whether its text is a left-aligned list or centred line by line by counting only the message's written line breaks. A long message that wraps onto many lines stays centred, and its ragged centred lines are hard to read. The choice should follow the lines the window actually shows, wraps included, with at least the threshold number of such lines making a list.

Today CalcolaLayoutMessaggio sets lTestoASinistra from misure.nRigheScritte, which is the count of written lines (line breaks plus one), compared against nRigheElencoMessaggio (4). It already computes l.nRighe from RigheA at the text width, and that count covers both the message's own breaks and the wraps of long lines. So a paragraph with no breaks that wraps to five lines comes out centred, while a short text with four breaks becomes a list. I want the decision to rest on l.nRighe. Once that is done, nRigheScritte has no remaining use, so I remove it from MisureMessaggio rather than keep two line counts that can disagree. The comments on RigheA, on the constant and on lTestoASinistra need to say that lines are counted as shown, whatever breaks them. Callers that fill in nRigheScritte will probably need updating.

In the layout test, the question already wraps to five lines, so I assert lTestoASinistra is true there. I also check the other side: with RigheA returning 3, the same message is not a list, which pins the boundary below the threshold.